The helpers that fetch a typed value out of a PDF dictionary each repeat the same look-up-then-check routine. That covers a dictionary entry, an array entry, and a stream entry decoded to bytes, and every copy has its own try/catch around the type test. The copies have already drifted in shape, so a fix to how one of them handles a dangling reference or a throwing type check can easily miss the others. I want these look-ups to share one behaviour with no change in what callers receive.

Today `dict_entry` and `array_entry` are near-identical. Each calls `lookup`, returns nullopt when the key is missing, and inside a try block returns the handle only if `isDictionary()` or `isArray()` holds. A caught exception falls through to nullopt. `decoded_entry` does the same check with `isStream()` but is written differently: it negates the test, returns early inside the try, and returns nullopt from the catch explicitly. Then it hands the handle to `decoded_data`. The logic is the same three times over, and the only real difference is which type predicate is asked.

I'll pull this into one template helper that takes the dictionary, the key and a predicate. It returns the looked-up handle when the predicate accepts it and nullopt otherwise, with the exception guard kept inside. `dict_entry` and `array_entry` become one-line wrappers passing a lambda. `decoded_entry` calls the helper with a stream lambda and keeps its own `if (!v)` return before `decoded_data`. I'll use a template parameter rather than `std::function` because the predicates are trivial lambdas and there's no reason to pay for type erasure. A single helper parameterised by predicate also suits `number_entry` or future typed look-ups if they fit the pattern, though I haven't checked that here.

The edge cases to keep are these: a missing key, a value of the wrong type, and a type check that throws, for example on a broken indirect reference. All of them should still give nullopt. Tests should pin those down for each of the three entry points, plus the positive case for each. For `decoded_entry`, that means a real stream decodes and a non-stream value yields nullopt without calling `decoded_data`.